The content compiler builds an archive from a content folder's loose files, texts and tables, but it ignores sounds entirely, so a content folder has no way to ship sound effects or music. Authors want to describe their sounds in one sounds.json file at the folder root and have the compiled archive carry the sound pack the runtime expects (literal 168), with each sound's channel recorded, plus the sound content-type table (literal 167). Folders without sounds.json must compile exactly as they do now.

Today compileContent adds the loose files, then calls addTextPacks and addTablePacks, then writes the archive. Nothing reads sounds, so the sound pack named by literal 168 and the content-type table named by literal 167 never appear in the output. I want one more step after the tables, addSounds, that reads sounds.json and returns at once if the file is missing, so existing content folders keep producing the same archive.

Parsing the JSON and loading the WAV or Ogg files belongs in a separate SoundStage with a compileSounds function that returns SoundPackEntry values, each with bytes and a type. That keeps this file to archive assembly only, the same way TableSources handles tables. Entries go into a PackWriter in order, so a sound id matches its position. An entry with no bytes becomes addEmpty, so a gap in the ids keeps the numbering. Each non-empty entry is stored with its channel as the pack entry type. The pack goes through addPack with maxPackPartBytes, because sound data can be large enough to need splitting. The content-type table is written empty with writePackStringTable({}), since the players tell WAV from Ogg by the file's bytes. Literal texts may begin with "/" while archive entry names do not, so I need a small helper, entryNameOf, to drop that one slash, as is already done for loose file names.

The header comment describing the folder layout also needs a line for sounds.json. Tests should check three things: a folder without sounds.json produces the same archive as before; a sparse set of ids leaves empty slots in the right positions; and the channel is stored as each entry's type. A sound pack large enough to split into parts is worth a check too.